Today the server refuses to serve any rule that names who may decide it or that sets its own hold timeout. Such rules should be honoured. A rule-held effect should wait for that rule's own timeout, and only the named approvers may decide it at the console. Anyone else's decide should be refused as forbidden and change nothing.

The rules interface the decision step sees, EffectRules, gives back only an outcome from for_new_effect: action, rule name and reject reason. It carries nothing about approvers or a per-rule timeout. That is probably why RuleSet::unenforced() lists "who may decide" and "its own timeout" among the things serving cannot keep yet. I'm adding hold_timeout_ms to RuleOutcome, with 0 meaning fall back to the server's --hold-timeout. I'm also adding approvers_of(rule), which returns a span that lasts as long as the rules and is empty for "anyone". A rule the set no longer has also returns empty rather than locking the effect.

On the decide side, I look up the rule that held the effect through the waiting details and check source.who against the approvers. If that fails, I refuse with forbidden and no audit entry. apply_request then carries each hold's own deadline in Applied, instead of a single clock deadline. That means the store batch must keep deadlines per effect too. A test should check that a rule's 1h hold and a client hold on the 60s server timeout, made in one batch, each keep their own deadline.